Headings are missed in several common plain-text layouts. In a FAQ whose questions are underlined with '~' exactly as long as their text, some questions come out as body text or list items, and some underlines appear in the output as rows of tildes. This happens when the answer starts right under the underline, when a question follows the last line of the previous answer with no blank line, or when a question wraps onto a second line. Titles between rows of '=' and a document's first-line title over a long row or over author/date front matter are also missed. All of these should become headings.

Each of these layouts trips a different rule, so I am going through them one at a time. Take the long FAQ question first. Its underline sits over the first line of the answer, which is set in from the rule's start and ends inside it. The Underline classification treats a rule over a line that lies within it as a fraction bar, and an existing test pins that for formulas. So the rule is marked preformatted and written out as "~~~". I don't want to drop the fraction-bar reading. Instead the rule should count as the title's underline only when the line below reads as running text: it ends a sentence, or it holds three words or more over more than half the rule. A short formula like "n - 1" or a row of columns stays a bar.

The second shape is a question directly under the last sentence of the answer above it. Right now a line at the title's own indent can run on into the title, and that is correct for a wrapped paragraph. What I need is a narrow test: the line above is set in further than the title and ends a sentence. A date or a name above a title ends no sentence, so front-matter blocks are left alone. The answer's paragraph then has to close before the question. The test should check that a \par comes between "the first row nearest the window." and "14. How do I find".

The third shape is a numbered question wrapped onto a second line. The second line is typed as a bullet continuation, so TitleBlockAbove walks up without knowing it is inside an item. I plan to climb from the continuation to the labelled item (numbered, lettered or Roman). The climb goes no more than kTitleBlockLines lines, and it only counts when a blank line, nothing, or the end of an answer sits above the item. The underline then has to start at the item's column. It must end exactly where the longest line ends or where the last line ends, since both ways of underlining occur. A list item never carries an underline, so this won't swallow real lists.

For the top of a document, MakeTitle always stamps LineRule::TitleAtTop. I'll let it take a rule, so a title found over front matter records LineRule::TitleOverFrontMatter. That rule needs a few helpers. One spots a date or version: a run of exactly four digits, or a digit, a dot and a digit. Another tells short front lines: under half the page width, not ending a sentence, no column gap. That means kColumnGap has to move so the new code can reach it. Rows of '*', '=', '-', '~' or '_' longer than the title should also be taken as rows under a top title.

For '='-framed titles I expect the framing rules to mostly work already. Still, the test should cover a title at the rows' start with longer rows, a centred one, and one whose rows each reach its end. It should also confirm that a sentence and a column header between such rows do not become headings.

The tests should check heading texts and counts. That means 35 headings in the FAQ, each question numbered in order and ending in '?', with the wrapped ones joined into a single heading, and no "~~~" anywhere. They should also check the rule recorded at specific fixture lines, so each shape is shown to be caught by the rule meant for it and not by accident. The fixture files need writing to match those line numbers. In the front-matter cases, nothing from the lines under the title (a '*', '-' or comma) should leak into the title's heading.